The match console gets several things wrong today. A lineup stint that runs from one overtime into the next is counted as if both ends were in the same overtime, so its length comes out far too short. The clock regulator refuses any time above 10:59, which blocks longer periods such as 20-minute halves. Changing period ignores the possession arrow. The opponent's substitutions can't be entered at all. I want correct stint lengths across overtimes, a regulator range that fits the configured period lengths, the arrow flipped on forward period moves, and recorded opponent substitutions plus a quick unrecorded swap from the film cards.

Today a stint stores only `startQ`/`endQ` and the clocks, and every overtime is stored as the same `Period{1, true}`. The comment in `openStint` says so: every overtime reads "OT". So a stint opened in the first overtime at 3:00 and closed in the second at 2:00 looks like one overtime going from 180 to 120 seconds, and `stintLength` probably returns 60. I plan to keep the overtime number beside the period as optional `startOt`/`endOt`. `openStint` and a small `endStintNow` helper that `closeStint` uses will fill them only when the period is an overtime. The stored period stays "OT". I am not replacing `Period` with a richer type, because records already written would then read differently. With the optional fields, an older record that lacks them still reads as a single overtime. The test should pin down both sides: with the numbers set, 180 + 180 under the quarters options; with `startOt` reset, 60. It should also check that the numbers survive `matchStateToJson`/`matchStateFromJson`, so the serializer needs a look to make sure it writes and reads both fields.

The case list also gains a stint set in a period beyond the last regular one, period 5 under quarters, from 200 to 50. That should simply count the 150 ticked-through seconds and must not walk through any imaginary periods in between.

The regulator hard-codes 10 minutes in `regulatorSeconds`. I will pass `MatchOpts` in and take the highest of 10, `opts.minutes` and `opts.otMinutes` as the limit. A separate `regulatorMaxMinutes` gives the console page the same number for its toast text, which becomes "Entre 0:00 et {max}:59." under a new key, so the message always states the real limit. The tests keep the old bounds for the default options: 10:59 is accepted, 11:00 and a seconds value of 60 are refused. They add 7:41, and for `minutes = 20` they check that 15:00 is accepted and 21:00 refused.

`setQuarter` now needs an `EventContext` so it can add the possession arrow's record. I compare ordinals, treating any overtime as 100 plus its number, so every overtime comes after every regular period and later overtimes come after earlier ones. Only a forward move flips the arrow; correcting back to an earlier period must not. The defence segment is closed before the period changes and reopened after it, so no segment spans two periods. All existing calls in the tests and in the console page's period picker gain the context; the page's `record` lambda already receives one.

For the opponent, `confirmOppSubs` mirrors `confirmSubs`: the k-th player out swaps status and list position with the k-th player in. It writes "OPP_SUB_OUT" then "OPP_SUB_IN" records and opens no stint, since we track no lineups on that side. `oppSubstitutionValid` must reject an "out" player who is on the bench and an "in" player who is already on court. `swapOppPlayers` serves the film cards: the same swap with no record and no undo step, and it reports no change when the outgoing player isn't on court.

The film-match test should check the record count and order, with the newest record first and the French label "Entre en jeu ↑ (adv)". It should check that player 21 lands exactly in player 6's slot and that the stint count stays the same. It should then swap back with no new records, and show that a second identical swap is refused.